The benchmark's book-opening path does not load a book the way the program does. It takes the account plan and balances straight out of the raw XML children of the exercice, and the statements command sets the accounting system and decimal precision by hand. The figures it measures could therefore drift from the application's own loading. It should read a book's settings through the same document-loading step the program uses. A file that does not load as a book should be reported and rejected.

Right now openAndPost unzips and parses the file, then calls ledger.setNodes on child(book.exercice(), "plan_comptable") and "balances". Those are found by walking the raw tree. Later, statements builds talCurrentSystem from the exercice's "plan" and "model" attributes and reads "precision_decimale" into talPrecisionDecimale itself. This copies part of what the real loader does, and none of it passes through talLoadDocumentData. The other bench file already gets a talBenchReadSettings that sets up the referentiels once from TAL_BENCH_SOURCE_DIR. It then runs talLoadDocumentData with a chooser that declines earlier-year notes and hands back the plan and balances nodes.

I'll call it right after the "unzip and parse" stage and time it as its own "settings" stage. If it fails, I print "is no book" and return false. The returned plan and balances go to setNodes, so the child() lookups are no longer needed. I'm dropping the hand-made system and precision setup in statements on the assumption that the shared loader sets those globals. That still needs a check in talLoadDocumentData. A test should confirm that a bench run on a sample book gives the same statements as before, and that a file that is not a book exits with an error.